The project's C++ sources and tests don't share one brace style. Most function and test bodies open their brace on a line of its own. A few one-liners keep it on the same line. Some initializer lists and long calls are wrapped by hand in ways that don't match the rest. This makes review noisy, because every touched function can pull in unrelated whitespace churn. We want one consistent layout across the codebase, the connection tests included, with function braces attached to the signature and long lines wrapped uniformly. Behaviour must not change at all.

Right now the connection test file uses Allman-style braces for free functions, fixture helpers and most TEST/TEST_F bodies. The signature line ends, then a lone opening brace follows. Inline member functions such as TearDown already keep the brace on the same line. At least one test, ACancelEndsTheAttemptAtItsNextWait, already uses the attached form too, so the file mixes both. The goodChip helper builds its reply map with one pair per line. That is readable, but it is not what a formatter with a fixed column limit and bin-packing would produce.

The root cause is that no single formatter configuration has been applied consistently. The fix is to settle on attached braces for functions and run the formatter over the tree. Hand-editing only the lines I notice is the other option, but it would leave the same drift for the next contributor. The sibling sources (the INI reader, the serial port tests, the channel tests) need the same treatment in the same pass, so the whole codebase lands on one style at once and later changes produce clean hunks.

In this file the reformat means moving each function's opening brace up onto its signature. That covers goodChip, the connect helper in the Connection fixture, and the TEST_F and TEST bodies such as SendsTheSetupSequenceAndFillsTheStatusBar, ConnectReplyVariants, FailuresCloseThePortAndTellTheUser, MalformedConnectLineEndsWithoutMessageAndLeavesCleanUpToTheCaller and ChipVersion.ParsedAfterBlankV. The formatter will also bin-pack the goodChip initializer into two lines, aligning the entries. That is less skimmable than one pair per line. I could protect it with a trailing comma or formatter-off markers, but I would rather accept the formatter's output than add special cases. The map's contents must stay byte-for-byte identical: the empty key, ATZ with the "Vandrix Pro v2.1" banner, ATIBT05, ATBDT28, ATN0 and ATD11 returning "CONNECT B4 P1\r".

The edge cases are about not changing meaning. String literals with embedded "\r" and ">" must survive untouched. The default argument on connect, the lambda capture of chip, and the "ERROR\r>" fallback reply must stay as they are. Function-like macros such as TEST_F need the formatter to treat them like function definitions, so their braces attach the same way. I'll check the output for any macro the formatter misreads, and for the one-line `auto now()` helper in the serial tests, which it will probably expand into a three-line body. That is acceptable.

No new test is needed, because the change is purely whitespace. The existing suite is the check: the sent-command sequence, the connect-reply variants, the failure cases and the chip-version parsing should all pass unchanged. Beyond that, rerunning the formatter on the formatted tree should produce no further changes. That idempotence is what shows the style is actually settled.